Pictures can only be read in advance on a background thread, before the QApplication exists and before a window is built, if the program's resources are already registered. Today that registration happens only inside platform startup. It should be possible to trigger it earlier, on its own, any number of times, without registering anything twice.

At present the static ressourcenLaden, which runs Q_INIT_RESOURCE(bilder), is reachable only through PlattformStarten. The new preloading of pictures needs the resources registered before it can start threads that read those paths, and it may run before PlattformStarten does. So I want a public RessourcenLaden that wraps the static helper. It has to be idempotent, because both the early caller and PlattformStarten will call it.

A function-local static bool initialised by a lambda gives run-once behaviour, and C++ makes that initialisation thread-safe. That is simpler than a std::once_flag, and safer than a plain flag like the existing mnemonics one. PlattformStarten switches to calling RessourcenLaden. The declaration probably belongs in the platform header, and that still needs a look. A test should check that calling it twice and then starting the platform registers the resources once, and that a resource path reads correctly before QApplication exists.